Today the chips worker makes its ledger tables once, at the start of its loop, and does not check whether that worked. If another program holds the account database's write lock at that moment, the tables are never made and the chips records cannot be stored. The worker should keep retrying table creation under the same refusal handling it uses for storing: notices, growing pauses, and leaving the queue in place on shutdown. Other threads also need a way to ask whether the worker is refusing to store right now, and why.

ChipsRelayLoop calls m_accountSystem.EnsureLedgerTables() once, ignores its result, and then enters RunChipsQueue. When another connection holds the write lock at first start, or the database refuses every transaction, that call fails and nothing retries it. Meanwhile the only refusal state the worker keeps is the local `refusing` flag inside the loop plus m_refusedTries, and neither tells another thread why storing stopped. I will pull the existing refusal handling (count the try, notice once, pause with a growing back-off, leave the queue if stopping) into a shared lambda. The table step will then go through the same path as a refused batch instead of getting its own retry loop. A chips-loop-only m_tablesMade flag, reset in ChipsRelayLoop, keeps the table step at the head of each pass until it succeeds.

For readers on other threads, I will add IsRefusing(std::string* why), which reads m_refusing and m_refusingWhy under a mutable m_refusingMutex. SetRefusing updates both whenever the loop enters or leaves the refusing state. No other lock will be taken while m_refusingMutex is held. When the table step fails, the reason should come from the database's last error, with "it cannot be opened" as a fallback when that is empty. Tests should hold the write lock from the first start and then check that IsRefusing reports true with a reason, that the queue survives a stop, and that storing resumes with a single notice once the lock is released.